The K-weighting filter used for loudness measurement is slower than it should be on long inputs. The numerator part already runs wide across vectors, but the denominator recursions for the shelf and the high pass still advance one sample at a time. Each output waits on the one just before it, so the processor spends most of its time waiting on that chain rather than computing. I want the filtering to run noticeably faster while producing the same K-weighted output and energies to within double-precision rounding. That has to hold for any block length, for odd single channels, and across successive calls.

Right now the filter works in two stages. The first is a five-tap numerator: the shelf's b0, b1, b2 convolved with the high pass's 1, −2, 1. It has no dependence on earlier outputs, so it vectorizes freely. The second stage, `Denominators`, runs two channels side by side in the lanes of one vector. For each sample it computes the shelf output and then feeds it into the high-pass output. Each of these subtracts the a2 term first and the a1 term last, so the loop-carried dependency is one multiply-add per sample per recursion. The high pass also cannot start a sample until the shelf has finished it. The channel lanes overlap with each other, and so do the shelf's and the high pass's recursions, but neither recursion overlaps with itself along time, so throughput is bound by latency.

The cause is that each denominator looks one output back. My fix is to multiply each biquad's numerator and denominator by A(−z). This leaves the transfer function unchanged. The denominator becomes 1 + (2a2 − a1²)z⁻² + a2²z⁻⁴, which looks only two and four outputs back. Even and odd samples then form two independent recursions that the processor can interleave, halving the dependency chain per output. The added poles mirror the originals at the same radius, so stability does not change. They cancel against the added zeros. The cost is a larger numerator: 1, −2, 1 times the shelf's b0, b1, b2 times both A(−z) factors gives nine taps. That stage is the cheap, wide one, so moving work there is the right trade. I'll build the taps in the constructor with a small polynomial multiply over the four quadratic factors, and store the two pole factors for each recursion.

I considered unrolling the existing recursion by hand, or merging the two biquads into one fourth-order recursion. Neither shortens the chain. A look-ahead rewrite keeps the numerator in the vectorized part and leaves each step in the denominator as a single multiply-add on the critical path.

For the loop itself I'll keep the last four outputs of each recursion in four registers. Each new output overwrites the one from four samples back, which it no longer needs. Taking four outputs per round, the slots come back to where they started, so nothing is shuffled between registers. The energy will also go into two accumulators, one for even samples and one for odd, so the sum doesn't reintroduce a per-sample chain; I add them together at the end. When a block length is not a multiple of four, a tail loop handles one sample at a time and rotates the arrays so that index 0 stays the newest output. At the end I store the state newest first and keep flushing values below `kSettled` to zero, now through a small helper applied to all eight rows.

Several other pieces have to change with this. In the header, `kNumeratorTaps` goes to nine. The saved inputs grow with it, and the saved outputs in `ChannelPair` go from four rows to eight. `Denominators` should take the filter itself rather than the two biquads, and the Shelf and HighPass accessors give way to accessors for the pole factors. Anything else that calls those accessors still needs a look. The header comment describing the five-tap sum also needs updating.

Tests should compare against a plain reference cascade of the two biquads on random input. They should cover block lengths of zero through several, including non-multiples of four, and input split across many `Add` calls, to exercise the state carry and the rotation. They should also cover the float and int16 paths, a lone odd channel filling both lanes, and an impulse whose tail decays into the settled-to-zero region.